Sending an improvement suggestion from the suggestion window spells out the whole shop exchange by hand: it builds the request, shows it, posts it and catches database exceptions around all of it. A database fault gets its own error path, separate from the shop-failure report. I want the suggestion window to send through the shop client the way the other shop callers will, with one failure report. Database errors should still appear over the suggestion window with the message "Der Verbesserungsvorschlag wurde nicht gesendet." and internet errors over the main window.

Right now SendSuggestion creates a ShopClient inside a try block and calls BuildShopRequest, ShowRequestText and PostShopRequest itself. If the reply fails, it reports that to the main window through ReportShopFailure. A DbError thrown anywhere in that block sets a databaseFailed flag, and after the cursor is restored it is shown through ShowDatabaseError, parented to this window. This sequence is repeated in ArticlePanel, SetSetupWindow and UpdateCheck. BuildShopRequest is becoming a Result, so a database fault will probably come back as a failure with a database flag and a cause instead of being thrown. That leaves the try/catch with nothing to catch. I'll call ShopClient(...).Ask with the action, an empty action text and the suggestion items, and drop the DbError include.

The reply now carries both kinds of failure, so the choice of parent moves into one ReportShopFailure call. When failure().database is set the parent is this window, otherwise it is MainWindowOf(m_context). The German message goes in as the new context argument. A short comment will explain why the parent differs. The override cursor must still be restored before the report, because a dialog under a wait cursor looks hung. sent stays as reply && reply.value().isTrue(), so the success message only shows on a true reply. I should check that ReportShopFailure formats database failures the way ShowDatabaseError did. A test should pin down three cases: a failing settings read reports against the suggestion window with that text, a failed post reports against the main window, and a true reply still shows "Einreichen erfolgreich!".